The video window copies every decoded frame into a fixed-size frame texture before drawing it. That extra copy probably adds delay. The window should instead draw the pictures it takes from the decoder. The shown-frame count and the per-frame timing should still report accurately what the redraw did, so latency figures stay trustworthy.

Today the comments on ShownFrames and TShownFrame describe the copy path. ShownFrames counts frames copied into the frame texture and drawn. CopyStarted and Copied mark the start and end of that copy. The size note says the frame texture's size is fixed and the car's sent size is what the window shows. Once the redraw takes pictures straight from the decoder, those descriptions become wrong. The counter then means new pictures taken from the decoder and drawn. The two timestamps then bracket the redraw taking the picture from the decoder. The remark about a fixed texture size no longer applies.

I keep the field names CopyStarted and Copied rather than renaming them. The stats display and other readers probably use them, so I only explain their new meaning in parentheses. The redraw code elsewhere still needs a look: it must increment FShownFrames only when a new picture is actually taken, not on every repaint. A test should pin that down. It should also check that Decoded is not later than CopyStarted, and that CopyStarted is not later than Copied, for the newest shown frame.